The score receiver spends a sender's per-second allowance on every datagram before reading it. Malformed junk sent under someone else's address therefore uses up the real sender's allowance. Replaying game records is the costliest work the server does, yet only each sender's own limit bounds it, so many senders together can demand unbounded replays. The receiver should read and check each datagram first and charge the sender only afterwards. It should also keep game replays, and checked games overall, within a per-second bound the server operator chooses.

Right now `Read` calls `limit_.Admit` for every datagram, before `Take` has looked at it. The limit is charged even when the bytes turn out to be unreadable. Once a sender is admitted, a game record goes straight into `CheckGameRecord`, the replay. The only cap on that work is the per-sender `SenderLimit`. The buffer slot is also sized from `kLargestGameRecord`, but what arrives is a whole datagram, so I will size `kSlot` from `kLargestGameRecordDatagram + 1`. A datagram one byte too long should still read as too long.

I will move the limit check out of `Read` and into `Take`, and split the game path into its own `TakeGame`. The order becomes: read the datagram, charge the sender, and only then replay a game record. The replay draws from a server-wide `TokenBucket` (`replays_`), and a second bucket (`checkedGames_`) bounds checked games. Both are seeded from a new `ServerRates` argument with the clock's current time. This needs the constructor to take `ServerRates`, and the server options to carry one, presumably set from the command line. Each new refusal gets its own reason text so that `refusedBy_` counts it apart. Those include over the replay bound, over the checked-games bound, a name another key holds, a game already stored under another name, and a game under no name of its own (the default online name).

Tests should check several things. Junk from an address must not use up that address's allowance. Once the replay bucket is empty, game records are refused with the replay reason while plain scores still pass. A datagram longer than the largest game record datagram is refused as too long. `CheckGameRecord` now takes milliseconds rather than a day number, and its callers and tests need updating to match.